In the Settings dialog, the port field accepts typing, so a user can enter a port that is not in the list, such as /dev/ttyUSB3. But when they confirm, either by pressing Enter in the field or by clicking OK, the typed port is not kept and the old port remains in the options. Whatever the user types, or picks from the list, should be the port saved when the dialog is confirmed, whichever way they confirm. Otherwise people on Linux or with unusual adapters cannot connect without editing the configuration by hand.

The dialog is TFNastaveni. Its port control, ComboBox1, is an editable combo box, and when the dialog is accepted BSettingClick writes the chosen port back into m_Ops.ComPort. The symptom is that m_Ops.ComPort keeps its previous value ("Com2" in the test) after text is typed into the combo's line edit. The likely cause is that the port is read from the selected list entry rather than from the current text, so a typed value with no matching entry is lost. Enter is its own problem. An editable QComboBox handles Return itself and may insert the text as an item or leave the index alone. So Enter may never reach the default button, or reach it before the text is committed. I need to confirm which of these happens in the dialog code.

The fix I prefer is to read the combo's current text at accept time, and to make Return in the line edit accept the dialog the same way OK does. A per-key workaround would not cover both paths. Choosing an item from the list has to keep working: selecting index 2 and pressing Enter should still give "Com3". The IsModem flag may switch which fields are used, so the test pins it to false.

The test drives the dialog through BSettingClick with a single-shot timer. It selects the line edit's contents, types the port, then confirms either with Return or with a mouse click on Button3. If the dialog is still open after that, the timer rejects it so the test cannot hang. It checks the resulting ComPort for each confirm method, and it checks Enter after choosing a listed entry.